When a cancellation leaves a single RPS, that RPS is renumbered to 1 without checking whether number 1 is still in use. If SINFSERV, SISERNSV, MOVIM or SIRBMOV (TIPO_REG 16), or COBRANCA still holds records under 1, the two RPS's records get mixed together. Separately, a cancellation whose stock-movement numbering cannot be read fails partway: the transmitter has already been told and some tables are already changed. Both paths should stop cleanly. The renumbering should be skipped, with a warning saying why, when 1 is taken. The cancellation should be refused before anything is sent or written when the movement numbering is unreadable.

Today `Cancela` locates the RPS, tells the transmitter, calls `apagaRegistro` and counts the cancellation. When `total_registros_rps` equals `cancelamentos + 1`, it calls `atualizaNFS`. That function takes the first SINFSERV record and, unless its NO_REG is already 1, posts 1 into it with `PostaCampo`. It then rewrites COBRANCA, SISERNSV, MOVIM and SIRBMOV to the new number. Nothing asks whether anything already lives under 1, so leftover records keyed to 1 silently merge with the renumbered RPS.

The second problem is in `apagaRegistro`. After `notas->Edit()` it deletes SISERNSV, MOVIM and SIRBMOV lines in turn, and the rewrite of movements reads the last movement number. If that number cannot be read, the failure arrives after some tables have been written and after the transmitter call in `Cancela`. I want that check up front. I'll call `estoque_->ConfereNumeracao(numero, 0)` (zero new movements, so probably only the base is read) in `Cancela` before `transmissor->Cancela`. I'll call it again in `apagaRegistro` right after the lock, doing `notas->Cancel()` on failure so the record is released. The second call keeps `apagaRegistro` correct on its own, since other callers may reach it without going through `Cancela`. The existing failure test removes MOVIM.dbf to force a mid-way error. With this order, losing MOVIM stops everything untouched, so that test has to break a later table instead, SIRBMOV. It should also verify the MOVIM indexes.

For the renumbering, I'll add `NumeroUmOcupado`. It returns a phrase naming the first place that still holds number 1: a SINFSERV record with NO_REG 1, SISERNSV lines with NO_REG 1, MOVIM or SIRBMOV records with NO_REG 1 and TIPO_REG 16, or a COBRANCA record whose NUM_DUP maps to 1. COBRANCA keys are text, and some rows belong to no RPS, so a filter won't do. I'll scan the table and use `NumeroDaCobranca` on each NUM_DUP. SISERNSV, MOVIM and SIRBMOV get a small filtered first/eof probe that clears its filter afterwards, and SINFSERV gets a `Locate` on NO_REG.

`atualizaNFS` changes shape. It puts the surviving SINFSERV record into edit before the search, so what it finds still holds when it writes. It then either cancels the edit and reports a refusal, or sets NO_REG and posts. Any error also cancels the edit. I considered making an occupied 1 an error, but by this point the cancellation itself is done and counted. Failing the whole operation would misreport it. So the refusal comes back through an out-string, and `Cancela` shows it with `ui->Mensagem` and `IconeMensagem::kAviso`, then continues to reload and the success alert. Choosing a different free number isn't what's wanted either, since the point of the step is to bring the last RPS to 1.

Edge cases to keep in mind. If the surviving record is already 1, the early return still applies and nothing is checked. The probe for SINFSERV runs while the surviving record is locked, but that record's NO_REG isn't 1, so it can't find itself. A COBRANCA key like "NOSSO" parses to no number and is skipped.

Tests need a helper that moves RPS 1's records to another number in every table but one. With it, the existing fourth-of-five renumbering test can free 1 first. Then one case per table should leave 1 held only there and pin down three things: the warning names that table, the surviving RPS keeps its number, and no related records move. A cancellation with an unreadable last CODIGO_MOV should leave every table unchanged and not call the transmitter.